The HTML measurer gets the nesting wrong when end tags are left out, as in tables with no closing tags. A new row does not end the open cell, and a block such as a table or list does not end an open paragraph. The open-element stack keeps growing, so the measured shape (depth, table structure) is wrong for ordinary sloppy HTML. Implied end tags should be handled as a browser would.

At present, `closesSame` lists p, li, td, th, tr, dt, dd and option. When an open tag arrives, `measure` pops the top of the `open` stack only if that top has exactly the same name. That covers one case only. A new `td` ends a `td`, but a `tr` after an unclosed `td` pushes the row inside the cell, and `th` after `td` nests too. A `table`, `ul` or `div` opened inside an unclosed `p` also stays nested inside it. Because only a single pop happens, one new row can never end both the open cell and the open row.

I'll replace the same-name test with a function that takes both the new name and the current top, and call it in a loop so several levels can close. A `tr` ends a cell or a row. `td` or `th` ends either kind of cell. li, dt, dd and option still end only their own kind. A `p` is ended by the block elements I list. The loop is safe from over-popping: a `tr` stops at `table` or `tbody`, and a cell stops at `tr`. Tests should check that a table written without end tags measures the same as the fully closed one, that `<p>` followed by `<table>` is not nested, and that nested lists keep their nesting when `li` is open.